The screening bound for dot-product distance checks is defined twice. Its constants, the dimension limit and the margin formula are copied into two separate places, with comments that repeat the same proof. If the two copies drift apart, one screen could stop being sound. The bound should live in one place, next to the screening kernels, and both users should share it.

Today the nearest-leader buffer code defines SCREEN_NORM_LIMIT, SCREEN_FLOOR, screening_fits and screening_factor together with a comment that derives the bound. The robust-prune code has its own copies: SCREEN_NORM_LIMIT, SCREEN_FLOOR, a SCREEN_MAX_D of 2^18 and a screen_margin computing (8d + 64) * 2^-24. It repeats the derivation too. Right now the values agree, but nothing ties them together. I will move the definitions into core/metric.hpp beside the dot-product screening kernels and state the bound once there. The bound is A = S − 2g within (4d + 8) * 2^-24 * S, with E as twice that plus a floor.

Each user keeps only the argument that is its own. For leaders, that is dropping any leader whose A − E exceeds the smallest A + E. For pruning, it is the monotonicity of fl(a2 * x) and the way NaNs flow. Robust prune switches to screening_fits(ds.d) and screening_factor(ds.d), and those must give the same result as before. I should still check whether the prune file already sees metric.hpp through an include. While I'm here, the kernel's self-comparison NaN check reads more clearly as std::isnan, which needs <cmath>. A test should confirm that screened pruning and screened leader search still match the unscreened l2_sq results.